Requests sent through the cloud requester go out without the signed-in account's credentials, so endpoints that need an authenticated account cannot be reached. The requester, and the HTTP service handler built on it, should optionally attach the account's bearer token to every request. When the server answers 403, the request should be retried once with a refreshed token.

Today OlvaneCloudRequester takes an HTTPRequestHandler, an Environment and a ServerMapping, and sends every request through that handler unchanged. Nothing in it knows about access tokens. The HTTP service handler builds its requester from the same three inputs. The requester already works through a chain of HTTP handlers, so I can add authentication by wrapping the given handler instead of teaching formRequest about tokens. When an AccessTokenIssuer is passed, the constructor wraps m_httpHandler in AuthenticatedHTTPHandler, which adds the bearer token. It then wraps that in TokenRefreshHTTPHandler, which resends once after a 403. Refresh sits outside so the retry goes back through the authenticating layer and picks up the new token.

The issuer is an optional trailing parameter that defaults to nullptr. Existing callers keep today's plain behaviour, and a forward declaration in the header keeps the includes light. HTTP's constructor has to gain the same parameter and forward it. httpHandler() will then return the wrapped chain, which is probably what callers want, but I should check whether any code expects the raw handler back. Tests should pin three things: the token header appears only when an issuer is given, exactly one retry follows a 403, and a second 403 is passed back to the caller.